The help text that explains files lists only BMP, PNG, JPEG and WebP. It mentions only the extensions bmp, png, jpg, jpeg and webp, and it says only PNG and WebP outputs carry alpha. The tool now reads GIF, TIFF, HEIF and AVIF, and writes all of them except GIF. The help should list these formats and their extensions, say that GIF is read but never written, and say which outputs keep alpha, so users are not misled.

filesText builds its first sentence by looping over a fixed list of formats: Bmp, Png, Jpeg, WebP. For each one it asks canRead, puts formatTitle into either "read" or "missing", and ends with "this build has no …" for the missing ones. The codec layer now knows Gif, Tiff, Heif and Avif, but the loop never looks at them. So the help says nothing about them, even though a build may read them. Whether HEIF and AVIF are readable depends on libheif's decoder plug-ins. I will add the four new formats to the loop, so canRead sorts them into the read or missing list like the rest.

The fixed prose also needs editing. The extension list gains tif, tiff, avif, heic, heif and hif. It needs a sentence saying GIF is read and not written, because the codecs layer refuses to write it. The alpha sentence should name PNG, WebP, TIFF, AVIF and HEIF. The BMP 24-bit note stays as it is. I am keeping the extensions as literal text instead of deriving them, because this string already hardcodes them. The extension list should still be checked against the actual extension mapping. A test could check that a build with every codec lists all eight formats as read, and that a build without them names them after "this build has no".